PDF export does not work yet. Choosing the PDF format, whether from the app's export thread or from the command-line `export --format pdf`, fails with a "not available yet" error and writes nothing. Users want PDF export to produce one readable PDF file per chat, as the other per-chat formats already do.

Today the header declares g_isExportFormatAvailable and g_requireExportFormat. The second throws std::runtime_error with "... not available yet" when this build cannot export a format, and the comment on g_createExporter says it throws for such formats. ExportMessagesThread::exportAll calls g_requireExportFormat before making the folder, and ExportCommand::run calls it before loading any source. That is why PDF fails the same way everywhere. Now I have a real PDF exporter that draws each chat through a QPdfWriter, so every ExportFormat can be exported and the gate has nothing left to guard. I am removing both functions and both call sites instead of marking Pdf as available, because a check that always passes is dead code.

g_createExporter still needs to build the PDF exporter for Pdf. I also need to check whether anything else calls the removed functions. For the worker, write failures still come out as runtime errors that are reported through the existing error path. The thread test that expects "not available yet" goes away. The CLI test should then expect exit code 0 and a p-pdf folder holding at least one .pdf file, with each file at one page or more. The other error exit codes keep their own test.